The save-load test that refuses save names ending in a dot or space checks that the five rows in the save list differ. It compares the raw line text, so two names that look identical to a player but differ only by leading or trailing spaces count as distinct. The check should compare rows as a player reads them, and a failure should say which two rows clash.

Right now the test collects each row by taking `list->text.LineText(list->FirstLineOf(item))` verbatim and then asserts pairwise `EXPECT_NE`. Surrounding spaces count in that comparison, so a pair like "name" and "name " passes even though the screen shows the same thing. That is exactly the kind of name this test is about, so the uniqueness check is weaker than it looks. The row lookup helper further down already allows for a leading space that may or may not be drawn, which points the same way.

I'll trim spaces from both ends of each line before storing it, using `find_first_not_of` and `find_last_not_of`. An all-space line becomes an empty string rather than an out-of-range substr. Only spaces get trimmed, since that is what the test is about. I'll also stream the two indices into the `EXPECT_NE` message so a failure names the clashing rows. The count check of 5 stays as it is.